The installation-directory housekeeping (installing the launcher, rolling back an update file, removing leftovers) can only run inside a full startup sequence, because it is private to that class. Other code should be able to trigger these steps on their own, without building the startup object.

Today installLauncher, rollBackUpdate(const QString &file) and removeLeftovers are private instance methods of StartupSequence, next to the phase and check steps. Only the sequence itself can call them. Yet they only touch the installation directory, which is the current directory, so there is probably no reason to tie them to an instance. I will make them public and static rather than add a wrapper or a helper class, since their names already describe the operations. I will also note in the header that they act on the current directory, so callers know to set it first.

In the implementation I still need to check that none of the three reads member state, such as the window pointer or phase tracking. If one does, that dependency has to become a parameter. The calls inside the class can stay as they are. Because QString is now part of the public interface, the header should include it directly instead of relying on a transitive include. A test should call each function with no StartupSequence, in a temporary working directory. For rollBackUpdate it should check the effect on the named file, including the case where the file is missing.